When a call arrives while no TellStick receiver is selected yet, the call is dropped. If the receiver is found a moment later during that call, the lamp stays dark until the next call. Similarly, if switching the receiver on fails during a steady (non-blinking) activation, for example because the transmitter was unplugged and plugged back in, nothing tries again and the lamp stays off for the whole call. A found device or a recovered transmitter should light the lamp for the call still in progress. Otherwise the user misses the signal they set the program up for.

Right now StartActivation returns at once if the activate timer is already running or if TellStickDeviceId() is 0. A call that comes in before a device is selected is therefore forgotten. When a lookup later selects a device, Activation does not react. Once an activation is running, turnOn is sent once at the start. With blinking, EnhetIntervallTimerTimer keeps stepping, so the next blink step sends again anyway. A steady activation sends turnOn only that one time, and if it fails the receiver stays off. The device side now looks up and switches asynchronously through a worker, so this timing gap matters more.

I plan to listen to the controller's deviceSelected and switchFailed signals. If a call starts with no device, I set a flag recording that a call is waiting. When deviceSelected fires, I call StartActivation if the flag is set. If an activation is already running, I send turnOn to the new device and show the status. During blinking I also set m_phase to 1 so the blink sequence matches the receiver that is now on. For switchFailed(on) during a steady activation, I start a single-shot retry timer, kRetryMs = 2000. When it fires, it checks again that the activation is still active and not blinking before it calls turnOn. I prefer this to an always-running poll, which would resend commands that already succeeded. Blinking needs no retry because the next step resends anyway. stopTimers must also stop the retry timer and clear the waiting flag, and StopActivation should call stopTimers instead of duplicating the two stop calls. That way a stopped call is not revived by a late lookup or retry.

Tests should cover three cases. A call before selection must switch the lamp on as soon as the device is found. A failed switch-on during steady activation must be retried after the interval, using setRetryInterval so the test stays short. After the call is stopped, neither a late lookup nor the retry timer may switch anything on.